The note-file code is scattered: the attachment folder lives under library/attachments, the note file under library/notes, and window-level helpers such as the alert helper and archived values sit loosely in shared. Group these by responsibility so the layout is easier to navigate and the library code stays consistent.

The attachment folder model pulls attachmentfolder.h from library/attachments and notefile.h from library/notes. It also takes alerthelper.h and archivedvalues.h straight from shared. The attachment folder is really part of what a note file owns, so it belongs beside notefile.h in a dedicated library/notefile directory. The alert and archive helpers are window-related, so they fit in a shared/window subdirectory. The model itself, together with attachmentthumbnail.h, stays in library/attachments. Only the include paths in this file change; no behaviour does.

I am moving the headers rather than adding forwarding headers at the old paths, because stale shims would hide leftover references and keep the old layout half alive. That means every other file that includes these four headers needs its paths updated, and the build files probably need to list the new locations. The main check is a clean build with no leftover old paths. Existing tests for the attachment model should pass unchanged.